The filters palette keeps test-only bookkeeping, the last effect call and a running count, as state and public getters on the window itself. Other code can't react to effect calls as they happen. Expose each effect call as it is made, so tests and other listeners can observe calls without the window storing counters for them.

Right now FiltersWindow has a private recordCall helper that stores the call string in m_lastCall and increments m_callCount. sliderFilterChanged calls it just before it starts the runner, and buttonFilterPressed calls it once buttonEffect returns a non-empty call. The public lastEffectCall() and effectCallCount() getters exist only so the palette tests can check which FilterStep::call went out. That puts a test concern into production state, and the window only ever remembers the latest call. A Qt signal fits better. I'll emit effectCalled(call) at those same two spots and drop recordCall, both getters and both members. The timing stays the same. Copy values and empty button calls return before the point where recordCall runs today, so they still produce no emission.

The test fixture then connects to the signal in SetUp and keeps its own lastCall and callCount. The existing assertions carry over, with the fixture's lastCall and callCount in place of the getters. Each control fires exactly one call with the expected text. Copy values fire none. Brightness at 0 still fires. A repeated Sharpen leaves the last call as "ConvolutionEffect.Sharpen(working, nil)".